When a gauge is hidden because its value is unknown or out of range, its needle animation keeps running. This happens when free space is unavailable or above 999 GB, when health is unavailable, or when the drive changes. A hidden gauge should stay still and hidden, not keep animating toward a stale target after the drive changes.

The free-space and health gauges are driven by the timers tmrFree and tmrARS, which step the needle toward a target. When a value is unknown, RefreshDriveStatusOnce calls ShowFreeSpace(-1) or ShowHealth(-1) and DrawGaugeNeedle(..., -1) to blank the gauge, but the timer is left running. ClearDriveSpecificDisplays, called on a drive switch, resets healthNeedleValue to 0.0 and blanks imgARS the same way. If tmrARS was mid-animation toward healthNeedleTarget, its next tick probably redraws a needle on a gauge that should be empty. I plan to disable the matching timer at each place where a gauge is blanked: both free-space branches (over 999 GB and no value), the health no-value branch, and ClearDriveSpecificDisplays. I prefer this to guarding inside the timer handler, because the blanking site is where we already know the gauge is hidden. A later valid reading presumably re-enables the timer where it sets a new target, but I still need to confirm that.

For the test, I want to set up an in-flight health animation in the unsupported-drive case: value 0, step 1, target 90, with tmrARS enabled. Then I select the new drive and check that the gauge stays hidden after the needles settle.